The test helpers look windows up by a free-form string such as "frmPlayAgain". A misspelt name compiles and only fails when the test runs, or quietly finds nothing. Callers should instead name a program window from a fixed set, so that a mistake is caught when the tests are built.

At present ProgramRun::window and ProgramRun::button take a std::string_view. That string is passed on to forms.instance, and every test repeats literals like "frmMain", "frmBailwood2" and "frmPlayAgain". The helper signatures now take the Window enumeration instead, so this test's call to run.button for the play-again dialog has to pass Window::frmPlayAgain. Without that, the test no longer compiles. The other suites change the same way: HostileUseTest, WindowsTest, and ProgramRun's own openMatch, bowl and playInnings.

I am leaving the topLevelCount("frmBailwood2") and topLevelCount("frmPlayAgain") checks as strings. They count top-level widgets by object name, which is a different lookup from the forms registry. visibleWindow in ProgramRun also still takes a string, so this change stays small. The test should still pin down that the match's windows are destroyed after Yes, with exactly one match window and no play-again dialog left, and that the session stays flat in memory.